Large or extreme pulley models can come out broken or be handled badly. On a large pulley, such as an XL 2000 with flanges, some thin end-face triangles are turned over or flattened once the points are written as single-precision floats. Contours that lie closer than the chord tolerance produce chords that cross, so the mesh is no longer a closed solid. Absurd lengths and tiny tolerance-to-radius ratios make the chord count go wrong. These inputs should be refused with clear messages that quote the lengths as given, and files from models that are accepted should always be sound.

Today chordCount makes its first guess as 2·acos(1 − tolerance/radius). When the ratio drops below about a quarter of a double epsilon, 1 − tolerance/radius rounds to exactly 1. The arccosine is then 0, turn/widest is infinite, and the cast to int has no defined result. I want to use the identity r(1 − cos(θ/2)) = 2r·sin²(θ/4) and guess with 4·asin(√(tolerance/(2·radius))), which stays positive however small the ratio gets. An arc that truly needs more chords than a mesh file's 32-bit indices can hold should throw std::invalid_argument, not overflow. I plan to set the ceiling at 1e8 chords. The tests should check that (5e5, 1, 1e-4) comes out as exactly 25001, and that (1e6, 2π, 1e-10) throws.

The end faces are triangulated from the exact double-precision points. The file stores floats, though, and far from the axis they are coarse: about 0.06 mm at 1 km. A thin triangle that is fine in doubles can flip or collapse once rounded, and an XL 2000 with 1.5 mm flanges shows four such triangles on each end. I could keep triangulating in doubles and nudge the vertices afterwards, but any nudge is itself rounded again. The robust choice is to triangulate the rings on the very floats the file will hold. Millimetres and inches round differently, so pulleyMesh has to know the units. It will take them as a parameter that defaults to millimetres, which keeps existing callers compiling. The STL and 3MF writers probably need to pass their units through, and that still needs a look.

The test walks every triangle whose three vertices share a z. It rebuilds their file floats, computes the signed area in double, and counts a fault if the area is zero or its sign disagrees with the face's direction. Levels 0 and 11.5 face down, and 1.5 and 13 face up. It runs for both millimetres and inches.

pulleySolid needs new refusals. The first covers lengths outside the model's range: a width of 1e300 or a hub length of 1e-300 should be named in the message as given. The second covers contours within the chord tolerance of each other, because their chords would cross. That means a hub near the outside circle, the root, the flanges or the bore, a bore near the root, flanges lower than the tolerance, and a keyway corner near the root. Each message should name the tolerance and the contour, for example "within the tolerance 0.01 mm of the outside circle". Where it helps, it should also give the limit, as in "make it at most 28.512 mm".

Numbers should keep the digits the user typed. A bore of 28.5325 should read as 28.5325 and not be rounded onto its limit. In inches, the root has to be printed with enough digits to tell it from the bore: a bore of 1.1233 in against a root of 1.12332 in.

Refusing is only half of it. Cases just on the safe side should mesh into a closed manifold at 0.01 tolerance: a hub of 31.853, a bore of 28.511, flanges of 0.0101, and a keyway depth of 11.75. For that I will reuse the closed-manifold check, declared ahead of the refusal test, since it is probably defined further down the file. Each refusal is matched on a substring of its message, so the wording of these messages has to settle now.